The check that a written JPEG result holds the intended coefficients works only for results whose blocks equal the source's, apart from the replaced MCUs. Exact results are now streamed as a recode in which every coefficient is multiplied by a per-component, per-position factor. The verifier would reject all of those, or would have to be bypassed. It needs to also confirm that an exact result holds the source's coefficients multiplied by those factors, with the replaced MCUs' blocks still taking precedence, so exact exports get the same guarantee keep-quality ones have.

Today `compare` reads both files' coefficients through libjpeg under setjmp. For each component and block row it walks the blocks and finds the MCU each block falls in. The expected block is the source's block, or the block taken from `replaced` when that MCU was replaced, and the result's block must match it. There is no notion of the result's values being scaled, so a stream built with `ComponentScales` would fail on every nonzero coefficient whose factor is not 1.

I plan to pass an optional `const ComponentScales*` through `ResultHoldsIntended` into `compare`. A null pointer keeps the current behaviour for keep-quality splices. When scales are given, I build a scaled copy of the source block into a local `JBLOCK` and point `expected` at it. The scale arrays are indexed in zigzag order while `JBLOCK` is in natural order, so each entry k goes to `kNaturalOrder[k]`. That matches how the fuzz test multiplies. The replaced-MCU branch then runs as before and overrides `expected`, because replaced blocks are written as they stand, not multiplied. The `JBLOCK` is a plain array, so it keeps the setjmp rule that no object with a destructor lives in this function.

The narrowing to `JCOEF` should not matter: the streamer refuses any product beyond baseline range, so a result that gets this far holds values that fit. It is probably worth a look that the entry clamp in `exactScale` keeps products in 16 bits anyway. All callers of `ResultHoldsIntended` need the new argument, passing null for keep-quality results and the stream's scales for exact ones. A test should cover three things: a multiplied stream verifies, the same stream fails when checked without scales, and replaced MCUs are compared unscaled.